The board window class has grown too large. Pause handling is spread through it: the paused flag, the saved "game lost" visibility, the application-wide event filter, the tile hiding and redrawing, and the clock calls all sit in the window alongside unrelated menu handlers. Small one-line handlers such as full screen, and the deal-building display flag, add more clutter. I want pause to live in a separate, self-contained piece that the board owns and asks about, and the window trimmed of these odds and ends. What the player sees must not change.

Today frmBoard owns pause outright. It keeps paused_ and lostShownBeforePause_. PauseGame stops the game clock, hides the tiles, the peek-mode text and the lost text, shows "Paused", installs itself as an application event filter, refreshes commands and speaks the label. EndPause reverses this, redraws every tile from the Play model with its selection and presence, and calls PositionChanged. frmBoard::eventFilter ends the pause on a key or mouse press in its own window, and PauseAvailable gates the start of a pause. Forward, the tile double-click, load and save, and EnableCommands all read paused_ directly.

I want a QObject parented to the window that owns paused_, the saved lost-label state and the event filter. It should expose Pause, End, Toggle and Paused. I'm wiring it with a small struct instead of handing it a pointer to frmBoard, so it never reaches into the window's private members. The struct holds the window, the widgets, the game clock, the speech, and callbacks for availability, redrawing the tiles, enabling commands and announcing a position change. That keeps the Play model and the view out of the class. The redraw loop and the availability test stay in the board's lambdas, where play_ and view_ are in scope. EnableCommands works out pause availability inline from building_, DealExists, GameWon and NoMovePossible rather than asking the new object. The menu command calls Toggle, and every paused_ read becomes pause_->Paused(). The hide and minimise hooks stay as frmBoard overrides. They probably now call Pause on the new object, which I still need to check.

A few details need care. The filter used to fall back to QMainWindow::eventFilter when it wasn't handling an event. Now it returns false, which is what a plain QObject does. The window check has to compare against the wired window, so presses in other windows still pass through. The object is created in the constructor before commands_ exists. That is fine because EnableCommands only runs when a pause starts, but I have to make sure nothing calls it earlier. The header drops eventFilter, the pause methods, mnuOptionFullScreen_Click and mnuHelpHowToPlay_Click, and gains a forward declaration. The full-screen toggle moves into a lambda in ConnectCommands. The help command's new wiring needs a look. gameCreateShow_ moves into BoardOptions as GameCreateShow: SetGameCreateShow writes options_ and BuildDeal reads it.

Tests should pin down the unchanged behaviour. Pause is refused while building, with no deal, after a win or at a dead end. While paused, tile clicks, double-clicks, load, save and new deal do nothing. A key or click in the board window ends the pause, while one in another window does not. After the pause ends, the lost text comes back only if it was showing before, the selection is redrawn, and the clock resumes.